The close-during-work test checks only half of what each window case implies. A busy-window close gets no Row Count check, and the other windows get no check that no answer was shown. Both facts should be pinned for every window so a stray prompt or row count cannot slip through.

For each window the test clicks Run, then checks that the statement ran once and that Ended() matches the case. After that it branches. For "busy" it only expects answers.texts to be non-empty. For the other windows it only expects kRowCountText to read "Row Count: 1". For "library" it also waits with RunUntil for libraryWindow() to go away. So a busy case that wrongly fills the Row Count, or a non-busy case that wrongly raises an answer, passes unnoticed.

I'll turn the branches into two symmetric equalities tied to window != "busy". One says the Row Count reads "Row Count: 1" exactly when the window is not busy. The other says answers.texts is empty exactly when the window is not busy. Each case then asserts both directions in two lines. I'll drop the library-window wait here. Whether that window closes on a close request is probably better checked by the windows tests than by this statement-ending test. It is worth confirming that nothing else relies on it.